The comment on the worker task limit still says the measured peak was "NN", a placeholder never filled in. That leaves the 300 figure unjustified. It should give the real measurement and its conditions, so readers can judge how much headroom the limit leaves.

Right now kMostWorkerTasks is 300, and the comment above it claims a measured maximum that is only the placeholder NN. It points to bench/worker_tasks.sh but records no result and no machine. I have the numbers from a 2-core machine: a picture's process peaked at 10 threads and its template at 6. Adding the guard, that makes 17 tasks for a worker. I want the comment to state that the run was on 2 cores, because the codecs start a thread per core, and the figure means little without the core count. I also want to name those codecs (x265, dav1d, libjxl) so a reader knows where growth on larger machines comes from.

I am leaving the value 300 alone. The room above 17 is deliberately spent on higher core counts, and this is a documentation fix only, so there is nothing new to test. Other comments that quote the worker peak may also still carry NN and probably need a look.